When someone works the menu bar from the keyboard, the menu bar takes the focus. Commands then stop reaching the document window that had the focus just before, so they show as disabled or go to the wrong place. Menu commands should still act on that window.

Today routeStart takes QApplication::focusWidget() as the start of the command route. It uses that widget only if it is the frame or inside it, and otherwise falls back to routeClient. Once the menu bar holds the focus, that widget is the menu bar, so the route never reaches the passage window's handler. That is why a highlight command the window supports is wrongly reported as disabled. I plan to remember the last non-menu widget that took the focus, by watching QApplication::focusChanged. I connect that once, lazily, from setRouteAnchors. When the focus is on a QMenuBar or QMenu, routeStart substitutes the remembered widget. I keep it in a QPointer so that a destroyed window clears to null and the route falls back to routeClient. Patching each menu action would be clumsy, and looking only at the active window would lose the focus inside it.

The remembered widget still goes through the same frame-ancestry check, so a stale widget outside the frame is ignored. The include of array looks unused in that file, so I drop it. The test should focus the menu bar, wait for focusWidget to become the menu bar, and check that queryCommand(CmHilightGreen) is still enabled for the passage. It then gives the focus back to the passage before continuing.